On the canvas board, the control bar at the bottom right has a fixed width and a fixed place. In small windows, and more so with the sidebar or explorer panel open, the board area is narrower than the bar. The bar then runs off the left edge of the board or lies over the mini map, and some of its buttons can't be reached or clicked. Every control should stay on the board, clear of the mini map and clickable, in both skins, down to the smallest window size we support. In roomy windows the bar should look and sit exactly as it does now.

Today `Quillmesh::board` hard-codes the bar as the rect from `area.x1 - 660` to `area.x1 - 14` across and from `area.y1 - 50` to `area.y1 - 12` down. The same rect is used twice: once in the early hit test that decides whether the pointer belongs to the bar, and once when step 14 draws it. Drawing walks a running `x`. The count text comes first, then each `bar_button` takes a width, draws a 28-point-high button at `top + 5`, and moves `x` on by the width plus 4. Nothing checks the rect against `area` or against the rect of `board::mini_map`. When the central window is narrower than about 660 points, the bar starts left of the board and reaches past it. At moderate sizes it can also cover the mini map at the bottom of the board.

The cause is that the place is fixed, so the fix is to compute it. I want one pure function, `board::bar_layout`, in its own header. It takes the area, the optional mini map rect and the measured width of the count text. It returns the bar rect, the position of the count text and one rect per button, indexed by a `BarButton` enum. `bar_button` then takes a ready rect and no longer moves a cursor. Its invisible button takes the rect's size, so buttons can shrink or wrap without the drawing code knowing.

I could instead clamp the existing rect's left edge to `area.x0`. That would still crush or overflow the buttons, and it would not keep the bar clear of the map. Wrapping the buttons onto more rows, or narrowing them to a floor, and moving the whole bar to avoid the map needs real layout logic. That logic belongs in a testable function, not inline in a long drawing routine.

The same layout has to feed both the hit test and the drawing. Otherwise clicks would go to an old rect that no longer matches what is drawn. A small `bar_place` helper wraps the call, so both sites pass the same count text from `board::count_text`. The layout must also keep the current answer when there is room: one row, a fixed width, and exactly the rect from 660 to 14 across and 50 to 12 up from the corner. Existing behaviour and the other board tests, such as the one that clicks the first button at `bar.x0 + 150`, should not move. Each button must stay at least 28 points each way so the pointer can still hit it. The map is optional, and when it is missing the bar should only need to respect the area.

The test should run real frames at 760×480 and 800×500, with each mix of sidebar and explorer panels, in the Doors98 skin too, plus a roomy 1440×900 case. For each it finds the bar and map layer windows. It takes the bounds of every vertex the bar drew and asserts they lie inside `central` and do not overlap the map, whose rect is shrunk by 2 to allow for edge rounding. At 1440 wide it asserts the old rect exactly. It then moves the pointer across the drawn bounds in steps of 12 and collects the hovered ids in the bar window. There should be exactly seven, which proves every button is both visible and reachable.

This test drives many app frames and then other test programs in one process. Around it, some test support probably needs hardening so the suite runs cleanly. Probes need a way to start again after a quit, the opener test needs to look at the notice again, and the X connection needs a retry. I'll check those alongside, but they don't change the bar.